The slot web service can list, show and download recordings, but it cannot report how loud a slot's files and minutes were. It also cannot check the recordings against the slot's hash chain. Add both as JSON routes under each slot. Only admins may run the check. The route documentation must describe both.

Today HandleWebService matches stats, calendarevents, list and getfile with prefix patterns, so anything may follow them. It also ignores its access-level argument. I will add two routes, loudness and verify, each taking start and end query parameters, optional for verify. I anchor their patterns with $ so nothing may trail them, unlike the prefix routes. They are pure JSON endpoints, and a stray suffix should fall through to 404. The answers live in a separate SlotEvidenceAnswers.h rather than growing the service class. Verify needs the access level passed through so it can refuse non-admins. Verify probably also needs the slot's database file outside the main thread, so TSlotInfo gets a DatabaseFile() that picks it under fCS.

The header comment above the routes must list both routes. It must also say which routes end at the name and which accept trailing text, because it would be wrong once they are added. Tests should pin down three things. Loudness and verify reject a trailing suffix. "/ws/slot/" still works for both, which needs checking against the path normalisation. A non-admin gets a refusal from verify.